Certifying the flows right after a whole-network solve always builds and factorises the junctions' system anew, even though the solve has just factorised it with nearly the same slopes. This repeats costly work on every certification. The certification should reuse that factor where the slopes still hold, and stay as sound as before.

Today solveWholeNetwork hands back only whether it solved, the Newton steps kept, whether it stopped, and an error bound. The slopes it last factorised the JunctionSystem with are lost once it returns. CertifyBalance then computes true slopes and factorises again. To reuse the solve's factor, the certifier needs two things: the slopes that factor was made from, and proof that the system has not been refactorised or cleared since. So NetworkSolveResult gets a FactoredSlopes member that holds the slope vector, by branch of the run's numbering, together with the system's generation at that time. JunctionSystem bumps its generation in analyse, ClearValues and Factorize.

I am not adding a bare flag, because the generation check is what makes the stored slopes trustworthy. The solve records them just before it takes a step from a fresh direction. The certifier accepts them only while the generation matches, no law needs the low-rank part, and each slope lies within a tenth (ReuseSlack) of the true slope. If the reused trial does not certify, the certifier runs the trial again with the true slopes. Tests should check that a stale generation or a drifted slope falls back to a fresh factorisation, and that the verdicts stay the same.